Several declarations in this header run past the project's line-length limit. These include the one-line declarations of Rt_CreateClass and Rt_DefineClass. One trailing comment in ClassStatement is also padded to an alignment that the formatter would not produce. The code should match what the configured formatter emits, so that formatting checks pass and later diffs don't carry unrelated whitespace churn.

This header declares the class-building runtime entry points: Rt_CalculateMetaclass, Rt_PrepareClassNamespace, Rt_SetNamespaceItem, Rt_CreateClass, and Rt_DefineClass with its ClassStatement argument. Rt_CreateClass and Rt_DefineClass are each declared on a single line that is too long. The `line` member's comment in ClassStatement has extra spaces to line up with the comments above it, and the formatter does not keep that. The sibling source file defines the same two functions, and other headers in the project have the same long-line problem. So this is probably one formatting sweep rather than anything about behaviour.

I will wrap each over-long declaration after the last parameter that fits, with the continuation aligned under the opening parenthesis. Rt_PrepareClassNamespace is already laid out this way. I will also collapse the padded comment to the standard two-space gap. Signatures, names and noexcept stay exactly as they are, so no caller or definition needs to change beyond the matching reformat of the definitions. There is nothing behavioural to test. The useful check is that running the formatter over the file leaves it unchanged and that the build still succeeds.